Grid columns are sized to fit the largest possible value, which makes them wide even when the data is short. Days with several large entries can also produce totals wider than that fixed worst case. Columns should start at their design or single-entry width and widen only for the data actually shown. A grid wider than its place should scroll sideways, and the window should never cut it off. Tests need to reflect this.

The daily and category grids now size columns in two steps. The grid's minimum width comes from the fixed worst case: five-digit row numbers for the daily grid and four for the stats grid, any date, the largest single entry amount and a share of 100%. After that, the row-number, amount and percent columns widen for the row count, largest total and largest share actually shown. Because of this, this test's check of exact column widths for lv1 (50, 120, 80, 80) is probably too strict. Once a column can widen for its widest value, the exact widths may differ.

I treat the design widths as minimums and check each of the four columns against them with a loop. The header captions and row checks stay exact. The layout tests probably cover the widening itself, including totals built from two largest entries on one day and grids that stay inside the window.